The test and support sources are laid out by hand in a style that drifts from the project's configured formatter. Trailing comments are padded with extra spaces, initializer lists of keyed values are packed into ragged pseudo-columns, and blank lines split include groups inconsistently. Running the formatter therefore produces large, noisy rewrites, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, so that a format check passes and future edits only show meaningful differences. Behaviour, test data and values must stay exactly the same.

In this pricing fixture, `templateDatabase()` builds a local database, inserts the required rows, and runs `LocalUpgrade` with a `ScriptedPrompts` instance. The comment after that declaration is set off by three spaces. `PricingFixture::addItem` and `addCustomer` build a `QVariantMap` of default column values and pass it through `overlaid(row, changes)` into `insertRow`. Their initializer lists are hand-aligned into columns, but the alignment is uneven. In `addItem`, `{"Price4", QVariant()}` and `{"Price_Subclass", ""}` push the grid out of shape, and rows hold different numbers of entries.

The formatter disagrees with this layout, so every formatting run rewrites these blocks. The fix is to accept the formatter's output rather than adjust its configuration or add off/on guards around the tables. Guards would keep the ragged hand layout and still leave the rest of the project inconsistent. The other files in this sweep get the same treatment. Trailing comments collapse to one space. A blank line between the Qt includes and the standard includes goes away, and so does the one after a fixture header include. Long brace lists are either bin-packed into aligned columns or broken one entry per line, whichever the formatter picks.

For `addItem`, the formatter settles on two pairs per line with the second column aligned. For `addCustomer`, it keeps four per line, widens the column padding, and moves `C_SalesTaxCode` up beside `C_CaseDiscount`, leaving `C_Field01` and `C_Field02` on the last line. I have to check that every key and value survives the reflow untouched. The item row keeps all twenty-six pairs, including `Price4` as a null `QVariant` and `Price_Subclass` as an empty string. The customer row keeps all ten pairs, with `C_AuthorizedOnly` false and `C_CaseDiscount` true. The trailing commas also stay, and they probably affect how the formatter wraps the lists, so I leave them in.

Nothing semantic should change. The order of entries in a `QVariantMap` initializer does not matter anyway, but I keep the order as written. The lambda comment in `templateDatabase` keeps its wording. Dropping the blank lines between include groups may let the formatter merge and sort include blocks, so I need to confirm in the other files that include order is still acceptable and nothing starts depending on a changed order.

For verification, the existing pricing tests should pass unchanged, because the fixture inserts identical rows. The meaningful check is that the formatter, run in dry-run mode with errors reported, finds nothing left to change in these files. That way the layout stays pinned and later edits show only meaningful differences.